The driver-ui headers all sit flat in the top-level directory beside the preferences subfolder. That makes it hard to tell core driver logic from layout helpers. The headers should be grouped into core and layout subdirectories, and every includer should still build against the new paths.

Right now this file pulls capabilities.h, devmode_merge.h, display_units.h, document_properties.h, driver_files.h and fixed_text.h straight from the driver-ui root. Its preferences headers already live under driver-ui/preferences. I'm moving the flat headers into subdirectories. display_units goes under layout. The devmode, document-properties, driver-file, fixed-text, port, paper-catalogue, user-format and test-fixture headers go under core. This file and every other includer has to point at the new locations. Keeping forwarding stubs at the old paths would save edits, but it would keep the ambiguity the move is meant to remove. So I'm rewriting each include directly.

The preferences includes stay as they are. Nothing else in the file needs to change, since the move is purely about paths. I still need to check the build files and any include-path settings so the relocated headers are found. A plain full build is the real test: any missed old path fails to compile, including in the test sources that use driver_test_fixtures.h.